When the game plays to one of the player's own songs, each beat is counted only after the song has played past it. With the beat track, a beat is counted a little before it arrives, so the frame that shows it can be drawn while the sound is still on its way to the speaker. Song beats should work the same way. A beat coming within a short window should be counted early, along with exactly when it will be heard, and then taken when it is heard rather than when it is counted. The tests should confirm this timing.

Today the beat thread's song path calls `counter.Count()` on each poll and passes the result to `CountBeats(passed, 0, HeardAfterMs(...))`. The start offset is always zero. `SongBeatCounter::Count` advances its grid to the current play position, and `SongAfterSongCounter::Count` does the same across song joins. So a song beat is only known once it has played. The beat-track path already looks ahead by `kCountAheadMs`, which is 100 ms, so song beats lag behind the visuals by comparison.

I'll give `BeatCounter` a way to count ahead. The call takes a look-ahead window and returns both the number of beats and how far off the last of them is. A negative value means that beat has already passed. The default implementation falls back to `Count()` with an offset of zero, so counters that cannot see ahead keep working. Both song counters implement it by advancing the grid to the position plus the window and reporting `LastBeat() - position`. `Count()` then becomes `CountAhead(0.0).beats`. That avoids two separate advance paths that could drift apart. I considered counting early without reporting the offset, but `CountBeats` already takes a start time in milliseconds. Reporting the last beat's time lets the thread pass a real value, rounded with `llround`, which matches how the beat-track path is probably handled.

One edge case is the offset when several beats arrive at once. Only the last one gets a time, which is fine because beats are 0.5 s apart and the window is 0.1 s. Another is an unstarted stream, where the position is negative. That must still return nothing. The rounding to whole milliseconds means a beat can be reported up to about a millisecond early. The offline song-play test needs to search counted beats with that allowance, a `kRounding` of 1.5 ms, rather than requiring each counted time to be strictly at or after the true beat.

Counting early also changes how the tests read the count. Beats counted ahead are released when heard, so reading `beatsCounted` directly is no longer correct. The real-time thread test should reset with `ForgetCountedBeats()` and accumulate `TakeBeatThreadBeats()` while it waits. It then needs one final take after the settle sleep, and it expects seven in total. The offline play fixture needs a clock that follows rendered samples rather than wall time. That is `SetBeatClock(RenderedMs)`, and it is cleared at teardown.

In the song stream test, I'll run a second counter on the same stream that calls `CountAhead(0.1)` for every step except the last. It should never report more than one beat per 10 ms poll. Each beat should be seen about 0.1 s before the expected times (0.1, 0.6, … 2.6), within a poll interval. The predicted time, meaning now plus the offset, should match the true beat within a millisecond. The plain counter keeps its existing expectations, which confirms that `Count()` still behaves as before.

I should also check that `HeardAfterMs` and the ahead offset don't double-count latency. That probably needs a look in `CountBeats`.